When two open jobs share one display text, such as two "15 (Roof)" jobs, re-saving a voucher charged to the second one silently moves it to the first, because the save goes by text alone. A voucher should keep the job the user actually picked in the job box.

Today jobIdFor takes the box's text, the open jobs and a kept id. An empty box returns keptJobId. Any other text is matched against the open jobs' texts, ignoring ASCII case, and the first match's id is returned. With duplicate texts the first job always wins, so the combo's chosen entry is lost. The combo already holds each entry's JobID as item data, so the form can pass that id along. I'll add a chosenJobId argument defaulting to 0. It is honoured only while the text still equals that job's text. If the user has typed another job's text, the text match decides as before. A chosen id that is no open job also falls back to the text match.

The test should pin down several cases: the chosen of two same-text jobs is kept, including with different case; text that has moved on gives the other job; an unknown chosen id falls back to the first text match; an empty box returns the kept id; and text naming no job gives nothing. The form also needs the chosen id in ShownVoucher, so that picking the other same-text entry counts as a change.